Today the scan service is only ever given a file path and has to open the file itself. That goes wrong when the caller already holds the file open, because the service may not be able to reach or open that path. Callers need a way to hand the already-open file over with the scan request, while the path still names the file in the answer, the log and the quarantine.

Right now ServiceLink::scan builds a request from the path alone and passes it to platform::requestWithDeadline, along with the socket path, the deadline, a callback that records servicePid_, and the cancel flag. The service then opens the path on its own side. I want scan to take an int descriptor after the path and forward it to requestWithDeadline as a trailing argument, so the open file travels with the request. The path keeps its job of naming the file. A value of -1 means there is no descriptor, and the service falls back to opening the path, which keeps the older behaviour available.

This also affects other code. requestWithDeadline needs the extra parameter and probably needs to pass the descriptor alongside the request on the socket. The header comment and declaration change to match. Every caller of scan has to supply a descriptor or -1.

Tests should confirm two things. With a real descriptor, the service scans the file behind it even when the path is unreachable. With -1, the service still opens the path. Answer handling, timeouts and cancellation should behave the same in both cases.